Preparing the working copies of an image can throw. OpenCV may reject the image with a cv::Exception, or there may not be enough memory for a copy. When that happens the exception escapes the preparation step instead of being reported as an ordinary failure. The other requests already fail cleanly on cv::Exception. Preparation should do the same, so the caller sees "cannot be processed" and every later request on that image fails consistently.

Right now `prepare()` caches its outcome in `prepared_`. It sets that to false up front, then renders with `renderWorkingCopy`, converts to grey, equalises, and optionally resizes into `grabCopy_`. Only a null copy from `renderWorkingCopy` turns into a `false` return. If `cvtColor`, `equalizeHist` or `resize` throws a cv::Exception, or an allocation throws, the exception propagates out of `prepare()`. Because `prepared_` was already set to false, later calls would quietly return false. The first call, though, surfaces an exception that the other request paths, judging by the comment, translate into failure. That is inconsistent.

I'll wrap the whole preparation body in a try block and catch `std::exception`. That covers cv::Exception, which probably derives from it, and `std::bad_alloc` in one handler, so I don't need a separate cv-only catch. The existing pattern helps here: `prepared_ = false` is set before the work starts, so a thrown failure is remembered and later requests fail the same way without trying again. Members like `working_` or `grey_` may be left partly filled, but nothing reads them once `prepared_` is false. A test should feed an image that makes OpenCV throw, for example an unexpected channel layout if the renderer can produce one. It should check that the first request fails without throwing and that a second request also fails.